A Protel PCB file that gives one number to thousands of components makes the reader copy every pad and track thousands of times, so the read crawls or stalls. The read should stay fast on such files. The user should be told once that the later components sharing that number get no pads or texts.

Today ReadComponentRecord hands every component to state.owners.AddComponent without checking anything. A file can reuse one number for a huge number of components. Each pad and track of that number then gets copied once for every owner, and the cost multiplies. The owner table now caps each number at kOwnersPerNumber and returns false for a component past the cap. The reader has to notice that false and say something. Otherwise pads and texts go missing with no warning.

I want one warning per read, not one per dropped component. A file that hits the cap probably hits it many times, and a line per component would flood the log. So a warned_shared_number flag on ProtelReadState gates the LogLine, which is formatted with the limit and the ID. That needs the headers that provide Format and LogLine.

A test should pin down two things. A component beyond the limit for one number gets no pads. The warning appears exactly once, even when several numbers overflow.